The code's layout is inconsistent. Some switch cases put the label, statement and break on one line. A few expressions and short functions run past the line width the rest of the code keeps to. The sources should follow one formatting style so diffs stay readable and reviews focus on behaviour, not layout.

In FailureOf, the last case of each errno group is written on a single line with its assignment and break. ENOENT and ENOTDIR map to NotFound, EACCES, EPERM and EROFS map to NoPermission, EISDIR maps to IsFolder, and ENOSPC and EDQUOT map to NoSpace. The same compact style appears in the Reason and FileErrorText switches and in EscapeCell. Some long stream and concatenation expressions also overflow the width used elsewhere. The likely cause is that the code was never run through the formatter with one consistent setting for short case labels, short functions and column limit. So I reformat to that style everywhere rather than hand-tuning one file.

This is layout only. Every mapping, fall-through group and message string has to stay byte-for-byte identical, including the default case that leaves kind as Other. Wrapped stream and string concatenations must keep their order. I'll check that the existing tests still pass unchanged. No new test is needed beyond that.